In the Organize Favorites dialog, selecting an item after an action such as rename or move fails when the item sits inside a folder that is collapsed or not yet listed. The dialog should find the item by its path, open the folders on the way, and select it. Separately, the move-target tree should not keep watching the Favorites folder. A closed dialog should stop watching too. When no Favorites folder is configured, the tree must not end up listing or watching "/".

Today Select loops over FTree's visible rows and compares ItemOf for each one, so anything below a collapsed folder cannot be found. A folder whose node is still ntEmptyFolder has no children yet, so those are missing as well. I'll give TFavoritesTree a Reveal(Item) that walks the path one component at a time. It starts at the root node when foShowRoot is set, and otherwise at the top store. At each folder it calls FillNode if the folder is still unfilled, expands its row, and matches the next component against FileName, skipping command entries. It returns the row position, or nullopt when a row or a name is missing or the tree was never loaded. An empty Item resolves to the root row, and Reveal returns nullopt when there is no root row. Reveal needs std::optional in the header.

The constructor currently appends '/' to an empty FFavorites, which turns "no folder" into the whole file system. Empty must stay empty, so WatchFavorites and FillNode have to treat empty as nothing to list or watch. I'll add a public WatchChanges, so the move popover's tree can switch off its monitor, and a StopWatching for the dialog's Close. Tests should cover selecting an item nested in a collapsed folder, a path that does not exist, an empty Favorites path producing no nodes and no monitor, and MoveTargets never watching.